The cash-box form lets a user start a new entry ("kasaGirisButton"), type an amount and press save even when no box is chosen. The movement then has no box to belong to. Saving should be refused with the message "Lütfen Kasa Kaydı Yapınız", and nothing should be written to the kasa table.

I want to confirm that saving a movement is blocked when no box is selected. I still need to look at the save handler behind kaydetButton to see whether it already checks for a box before inserting into kasa. If it does not, the form probably writes an orphan row, or it fails in some way the user never sees. I'll put the guard in the save path itself, not only on the entry button. The user can reach save after clicking kasaGirisButton and typing an amount, so checking at save time covers every way of getting there. The guard should stop the save, show "Lütfen Kasa Kaydı Yapınız", and leave the kasa table untouched.

The test opens a fresh form with no box available. It clicks kasaGirisButton, types "10" into tutarEdit and clicks kaydetButton. It then checks two things. First, shownTexts() holds exactly that one message, so no second dialog such as a validation error fires as well. Second, count("kasa") stays at 0. This sits alongside the existing test that also expects the kasa count to stay at 0.